When a data archive fails its check at start-up, the program exits and the player learns nothing about why. Only the log names the bad file, and the log may not be where the player looks. The start-up needs to know which archive is damaged so it can tell the player directly.

Today CheckArchives walks the expectations in order and skips any archive whose file does not exist. For a present archive it computes ArchiveCrcRegister and compares it with crcRegister. At the first mismatch it writes one "CheckArchives FAILED" log line with the path and the register, then returns false. The caller gets only a bool, so the start-up cannot name the file. I could add an out-parameter, but returning a pointer to the first damaged ArchiveExpectation, or null when none is damaged, carries the same information more simply.

So I am adding FindDamagedArchive, which runs the existing loop, keeps the single log line, and returns the entry. CheckArchives becomes a thin wrapper that tests the result against nullptr. Its behaviour, including skipping missing files, stays the same. The header needs the declaration, and the entry code will probably use the path of the returned entry for its message.

A test should pin down three things:
- the first mismatch is returned when it comes first;
- a later mismatch is returned when a good archive precedes it;
- null is returned when every checked archive matches.